The signed-in main frame's right-hand pane is only an empty placeholder area. Nothing can be shown in it, and asking the main window for the pane's interface (number 14) or its live-view page's interface (number 15) returns null. The pane should become a real component that holds its pages, starting on a welcome page, and can be looked up through the main window like the other parts. The live view and the other pane pages depend on this.

Today the main frame builds its right-hand pane as a bare CWidgetBottomRightTransparent named "widget_videoshowmain". InitPages and OnMainWindowMoved are empty stubs whose comments say the pane will take part once it exists. The lookup test therefore lists 14 and 15 among the numbers that must answer null. Now I put the real pane widget in that slot. It keeps the same object name, so styling and any findChild lookups still work. The frame forwards InitPages, OnMainWindowMoved and the reset to the first tab to the pane. The pane answers its own page numbers, 15 among them through the live-view page. Having the pane own its pages fits better than having the main frame resolve each page number itself. Its constructor, page stack and interface plumbing live in other files; here I only update the main-window test.

The test should pin down several things. The loop that expects null now skips 14 and 15, next to 1, 2, 11, 13 and 17. QueryInterface for both IUIVQVideoShowMain and IUIVQCameraVideoShowMain on the manager returns something non-null. The pane's GetWidget carries objectName "widget_videoshowmain", which proves the pane really sits in the frame's old slot. I need two new interface headers. The window pixel test probably also has to change, since the welcome page paints white where the pane used to be grey.